The code base names private data members two different ways. The older classes use a leading F with a capitalized name, as in FVektorArray or FArrayGr. Some newer helper classes use a trailing underscore instead, such as bytes_, psa_, loader_, vorher_ and flag_. Having both styles in one project makes the code harder to read and review, and a reader cannot tell at a glance which names are members. I want every private member in these helper classes to follow the F-prefix convention that the rest of the project already uses, with no change in behaviour.

This header holds several small helper classes whose private members end in an underscore. SafeArrayBytes keeps psa_ and bytes_. The nested TLoaderStruktur::PunktFolge keeps loader_, vorher_, vorherNeu_ and erster_. FlagWiederherstellen keeps flag_ and alt_. TLoaderStruktur itself is in the same file and already uses F-prefixed members such as FVektorArray. Inside the inline PunktFolge::Vertex the two styles end up side by side, for example in loader_.FVektorArray. That expression mixes the naming schemes and shows plainly why the mismatch is a nuisance.

There is no functional problem to fix. The need is consistency. The F-prefix convention is the one used broadly across the project: TPunktArray has FArrayGr and FRechtsIndexArray, and TLoaderStruktur has FVektorArray. Because that convention is the dominant one, it makes more sense to bring the underscore classes in line with it than the reverse. Switching the older classes to trailing underscores would touch far more code and go against the established style. So I rename each underscore member to F plus the capitalized stem: psa_ becomes FPsa, bytes_ becomes FBytes, loader_ becomes FLoader, vorher_ becomes FVorher, vorherNeu_ becomes FVorherNeu, erster_ becomes FErster, flag_ becomes FFlag and alt_ becomes FAlt.

Since these are private members, the renames should stay inside each class's own definitions. In this header that covers the inline Bytes accessor, the PunktFolge constructor initializer, the body of Vertex, and the FlagWiederherstellen constructor and destructor. The SafeArrayBytes constructor and destructor are defined in the matching source file, so they need the same rename there. The same cleanup applies to other classes that follow the underscore style in other files: GeometryBlobWriter, MemberList, GeometryBlobReader, the Vorlauf guard, and TPunktArray::Suchindex. Suchindex is a special case because its public raster and kandidaten have no underscore at all. TPunktArray reaches them from outside, in Clear and BaueIndexNeu. Those call sites have to follow the rename to FRaster and FKandidaten, and there may be others I still need to find with a search.

I have to watch for collisions. A new F name must not shadow or clash with an existing member or parameter in the enclosing scope. PunktFolge is nested in TLoaderStruktur, which already has F members. I should confirm that TLoaderStruktur has no member named, say, FLoader or FVorher that could cause confusion. The name would not actually be ambiguous, because the nested class's own members are found first. Constructor parameters such as loader, flag and neu stay lowercase, so they remain distinct from the members they initialize. Comments that mention the old names, like the one on Suchindex's geordnet_, should be updated as well.

The logic stays exactly the same. Vertex still inserts the point and takes its absolute index. On the first point it initializes the MBR and inserts into the point table, unless a composite continues. After that it adds a table entry for every point that differs from the previous one and, with a segment network, a segment, counting an existing segment only when both points already existed before. FlagWiederherstellen still sets the flag and restores its old value on destruction.

Testing means the project must compile cleanly and the existing tests must pass unchanged. It is worth keeping a test that loads a polyline with repeated consecutive vertices into a segment network. That confirms deduplication and segment counting in Vertex are still intact after the renaming.